In the object editor, the sound-file panel puts all four buttons in one row. On a small screen that row is too wide for the panel to fit beside the property grids. The buttons should fit within the available width there, with none cut off.

Right now the grid layout `l` in `TObjEditneuForm::bauen()` puts the browse button `d` in column 0 of row 1. The relative-path button `r` spans columns 1–2, and the delete button `x` and the close button `s` take columns 3 and 4. All four long German labels share one row, so the panel's minimum width is their sum. On a small screen it can't sit beside the property grids, or its buttons get clipped. I could shorten the labels or switch to a vertical box, but the labels are user-facing, and one button per line wastes height. Splitting into two rows keeps the grid. `d` stays in column 0 and `r` spans columns 1 to 4 on row 1. On row 2, `x` goes under `d` and `s` spans columns 1 to 4, so each row holds two buttons and roughly halves the needed width.

Whatever sits in row 0 of the panel probably still needs a look, to check that the wider spans don't collide with it. The signal connections stay as they are. A screen-check test should confirm that every button of the panel lies on the screen and that its text is not cut off (`NoetigeBreite` ≤ width) at a small screen size.